When trails are switched on in the sky view, each point of every trail is plotted with its own separate pixel call. A trail of many points costs one paint call per point, even when neighbouring points round to the same pixel. Trails should be drawn with far fewer canvas calls. What appears on screen must stay exactly as it is now: white pixels where the model projects each trail point, and nothing there when trails are off.

Today PaintSky sets a one-pixel white solid pen and loops over model.data.trails. It skips trails of one point or fewer, smooths each trail into model.data.smoothing, and then, only if flags.trails is set, projects every smoothed point and calls canvas.SetPixel for it. On the Qt canvas each SetPixel saves the pen, sets a new one and restores it, so a long trail means many pen swaps and many single-point draws.

I will give the canvas interface a batch call, SetPixels, which takes a span of points and one colour. PaintSky will collect the projected points of each trail into a reused vector and make one call per trail. Consecutive points that round to the same pixel are dropped before the call, since setting that pixel once looks the same. I am not using the polyline call the canvas already has, because that would join the points with lines rather than plot them. Smoothing still runs whether trails are shown or not. The Qt version returns early on an empty span, uses a cosmetic zero-width pen so the raster engine plots points directly, and leaves clipping of out-of-image points to the painter. The recording canvas needs a Pixels op kind, and the paint tests that look for SetPixel ops must look for it instead.

The window test should render a 300 by 300 view with two trail points 90 degrees apart in azimuth, away from rings and spokes. It checks that the corner pixel stays black and that each projected point is white, then turns trails off and checks the spot goes black again.